Choosing a font or a colour cannot go through the program's dialog layer today. Only message boxes do, and tests answer those from a script. The operator should be able to pick a font (name, size, bold, italic) or a colour starting from a given value, with cancelling yielding nothing. Tests should be able to script those choices and cancellations too.

Right now the Dialogs interface offers only message(), and QtDialogs implements it by mapping QMessageBox results onto Button. Escape and the title-bar close both count as Cancel. Anything needing a font or colour picker would have to call Qt directly, which tests cannot script. So I am adding two choosers to the interface, each opening on a given value and returning std::optional, so "nothing" means cancelled. QtDialogs has to implement them. QFontDialog::getFont reports cancellation through its bool out-parameter, so I check that flag rather than the returned font, which is still a font after a cancel. QColorDialog::getColor instead signals Cancel with an invalid colour, so there I test isValid().

FakeDialogs has to implement both as well. It keeps queues of scripted answers, where an empty optional means Cancel, and it records the initial values it was offered. With an empty script a chooser cancels. Tests should pin down that Cancel gives no change, that a scripted choice is applied, and that the chooser opened on the current value.